Large report templates are slow to load and edit. Loading a template with many plans and groups takes noticeably long. Removing a plan or group, or clearing a section that holds many elements, also stalls, as does collecting the distinct field names a report uses. The time seems to grow much faster than the size of the report. The page structure should come out exactly as it does now: the same section order, section indices, captions and element lists. Only the time these operations take should drop.

Today `TPapir::clearSection` calls `forget` once for each element in the section. `forget` probably searches `all_` and the matching typed list to remove that one pointer, so clearing n elements from a page of N costs about n·N. I'll collect the section's element pointers into a set and filter `all_`, `fieldValues_`, `variables_` and `functions_` once each with `removeIf`. That makes one pass per list, and the order of the remaining elements is kept. The set only compares addresses and is used before `elements_.clear()` destroys the objects, so nothing freed is dereferenced. An empty section can return early.

Next is `renumber`. Every add or remove of plan or group sections rewrites `IndexOdd`, the caption and the elements' section index for every section. Sections before the insertion or erase point keep their index, so renumbering can start from `first`. A default of 0 keeps any other caller correct. In the template reader, plans arrive as info lines of type 7 mixed with everything else. Plan sections sit before the groups' sections, so each plan read after groups exist shifts all the group sections. Reading the type-7 lines in an earlier pass means the groups arrive afterwards and nothing already placed is renumbered. The reader also sets the page's printable width from the paper once reading ends.

The same kind of quadratic loop is in `usedFieldNames`, which does a case-insensitive `contains` on the growing list. A set of case-folded names fixes it while keeping the first spelling seen and the original order.

Tests should check several things:
- After removing a plan or group, no pointer to a removed element is left in any of the four lists.
- `IndexOdd` and captions match their position for every section after each add or remove.
- A template with plans and groups interleaved loads into the same structure as before.
- Field names that differ only in case are reported once, in the order they first appear.